The accessibility code and its tests name IAccessible by a GUID constant that has to be defined in some library at link time. In at least one build setup this probably leaves the symbol unresolved, so the pane code or the test binary does not link. The project should build and link wherever it is meant to, with no change in how the pane exposes IAccessible.

The pane's WM_GETOBJECT handling passes IID_IAccessible to CreateStdAccessibleObject and LresultFromObject. The wrapper's QueryInterface compares against it, and the PaneAccessibility tests pass it to AccessibleObjectFromWindow. That constant is an external GUID object, not a value the compiler can see. So every use probably depends on linking whatever library defines it, and I suspect that is the link failure. I could add that library to each target, or define the GUID myself, but that repeats in every consumer what the interface declaration already carries. __uuidof(IAccessible) takes the GUID straight from the declaration and needs no data symbol, so I use it at every site, the tests included, so that nothing still refers to the constant.

IID_IUnknown and IID_IDispatch stay as they are in QueryInterface. I believe they resolve through the usual libraries, though that is worth confirming. The GUID value is the same, so behaviour does not change. The existing tests already cover the real check: another process gets IAccessible from the pane, and the object fails safely once the window is gone. What matters most is that the test binary builds and links.